Indiva redraws its empty histogram frames with a private helper of its own, while the results report, the printed page and the other two-sample program each draw the same frames their own way. The frames and group captions can drift apart between these places, and every fix has to be made several times. The start-up drawing should produce the same frames and captions as everywhere else, from one definition that both programs share.

SAKUZU builds the start-up window and, according to the file comment, drawing it removes every result of an earlier calculation. It does this through a local histogramFrame. That helper fills the frame with plotGrey, calls DrawHistogramFrame with a bare label and then DrawHistogramTicks, and finally sets the line colour back to plotGrey. The report drawing does much the same for its frames, and the printed page draws its own boxes and turned captions. The twosample header also declares outline and tick helpers. I want a single shared routine for the blank frame, next to the routine the report uses. It should take the caption together with its rise, groupLabelRise, so that the caption sits in the same place on screen in both programs. I prefer this to keeping a thin local wrapper: the wrapper is exactly what lets the versions drift. The include moves to indiva/histograms.hpp. The status panel reset now lives in suite, so the call becomes suite::ResetStatusPanels.

The shared routine must still paint the grey fill first. Without it, bars left from an earlier calculation stay visible. I also need to check whether it leaves the line colour as plotGrey, the way the old helper did, because later drawing in SAKUZU may depend on that. The 16-point mincho font is still set by the caller before each frame. A test should pin down that after SAKUZU both frames are blank grey, with their outline, ticks and captions in the same positions as in the report view, and that the status panel shows its at-rest state.